Each load and unload of the library leaves memory behind in the process's malloc heap. A host that loads, uses, stops and unloads the library many times sees that heap grow a little on every cycle, and the soak host's probe cannot hold it to a tight bound. The growth seems to come from the static threads runtime keeping a per-thread record for any thread that waits on one of its condition variables or passes a function-local static's guard. No unload ever frees these records. I want repeated cycles to leave the heap flat, with the streaming thread's wake-up and stop behaviour unchanged.

The streaming thread in `Streamer` sleeps on a `std::condition_variable` named `wakeSignal_`, guarded by `wakeLock_`. `stopping_` and `wakeRequested_` are plain bools under that mutex. `run()` locks the mutex to check `stopping_` and, when a pass finds nothing to fill, waits up to `kIdleWait` for either flag. `wake()`, `stopThread()` and the destructor all take the same lock to set a flag and notify, and `attach()` takes it to clear `stopping_`. The file system wrapper is built lazily inside `gatedFiles()` as a function-local static. In this build, both the condition variable and the static's thread-safe guard go through the static threads runtime. The runtime hands the calling thread a record the first time it uses them. Its pool of records goes away with the DLL, so every unload strands them in the heap.

The wait has to stop using anything from that runtime. I will use a Win32 auto-reset event held in `wakeEvent_` as a raw handle, alongside `thread_`, and make `stopping_` a `std::atomic<bool>`. That lets `wakeRequested_` and the mutex go. With an auto-reset event, a `SetEvent` that arrives before the thread waits leaves the event signalled. The next `WaitForSingleObject` then returns at once, which covers what `wakeRequested_` was for, and returning also resets the event. The idle timeout becomes a millisecond `DWORD` of 5 so it can be passed to `WaitForSingleObject`, and the thread still re-checks `stopping_` at the top of every pass. I could keep the mutex for `stopping_`, but an atomic is enough because the event carries the wake-up.

For `gatedFiles()`, I will replace the lazy static with a namespace-scope object whose constructor fills in the callbacks and calls `ma_default_vfs_init`. It is then built when the library loads and no guard is taken. Other files have the same kind of static, such as the module singleton and the own-directory lookup, and they need the same treatment.

The event's lifetime needs care. `attach()` creates the event once, the first time it is needed, and starts the thread only if that succeeds. Otherwise the emitter plays silence and counts dry reads, as it does today when the thread fails to start. `stopThread()` sets `stopping_`, signals, and keeps the event so a later `attach()` can reuse it. `wake()` does nothing until the event exists. The destructor only runs on an unload without `ha_shutdown`, under the loader lock, so it must not wait. It takes ownership of the event, clears `wakeEvent_`, sets `stopping_` if a thread exists, signals, and lets the handle close on scope exit. A thread still running at that point waits at most 5 ms at a time. Closing the event only cuts its last wait short, and it then sees `stopping_` and returns. If it reads the cleared handle first, the wait probably fails immediately and the loop still reaches the `stopping_` check.

The class comment in the header should say why an event is used instead of a condition variable, so nobody brings one back. Any other code that touched `wakeLock_` or `wakeRequested_` still needs a look.

The test I want is the soak host's `--probe` cycle run many times. Against the fourth cycle, the last one should add no more than 256 bytes to malloc's heap, no thread, at most two handles and no more than 64 KB of private memory. The handle bound matters here because the event must not leak a handle per cycle. Separately, a wake issued just before the thread goes idle must still make it fill at once instead of waiting out the timeout.